The two float-aware alignment methods of TIndentManager, AlignLeft and AlignRight, each end with the same chain of branches. That chain picks whichever side's floats first open up enough room, or falls back to the bottom of all the floats passed. The two copies differ only in their fallback X. Keeping them in sync by hand invites drift, so a fix made in one method could easily be missed in the other. I want this choice written once and shared by both methods. Placement results must not change in any case.

Today both methods scan the floats and record LY/LX for the left side and RY/RX for the right side. A side whose Y still equals the incoming Y found no room. Then they run an identical if/else ladder. If neither side moved, Y becomes maxBottom and the result is the fallback, which is base in AlignLeft and def in AlignRight. If only one side moved, that side wins. If both moved, the smaller Y wins, and on a tie the right side wins because the test is LY < RY. Finally each method adds LeftEdge. The only real difference between the two ladders is the fallback value.

I'll move the ladder into a small free function in an anonymous namespace. It needs no member state, only Y by reference, maxBottom, the fallback and the four side values, so a private member or a per-method lambda would add coupling or still duplicate the code. LeftEdge stays at the call sites so the helper deals only in raw positions. The five branches also collapse to three: the left side wins when it moved and either the right did not move or LY < RY; otherwise the right side wins. I have to check that this matches the old ladder exactly. The old code sends "only left moved" to the left and "only right moved" to the right. The tie case with both moved and LY == RY still goes to the right, and it needs to stay that way. A short comment will say what the Y-unchanged convention means.

No callers change. A test should cover each branch in both AlignLeft and AlignRight: no room found (Y jumps to maxBottom and the respective fallback is used), only the left side opens, only the right side opens, both open with different Ys, and both open at the same Y, where the right side must still win.